Importing a GEF sounding is slower than it should be, because every data line is copied into its own string before it is parsed, and a file can have a great many lines. The import should read each data line without copying it, giving the same results.

At present the importer takes each data line from `reader.ReadLine()` as a QString. `ReadColumns` binds it to a const reference, and `ReadDissipationValues` copies it into a local QString. It then checks the line with the local `IsBlankLine(const QString &)` before splitting out fields. The reader is changing to keep the whole decoded file as one text and to return a `QStringView` into it. So holding a QString here would force a copy per line, which is the cost the reader change is meant to remove. I will hold the line as a `QStringView` in both loops and make `IsBlankLine` take a `QStringView`. Its test, that every character is at or below a blank, stays the same.

The view stays valid only while the reader keeps that file open. Both loops use the line within the same iteration, so that holds. Whatever this file calls with the line, such as the field parsing, probably must accept a view too, and that still needs a look. A test should check that blank and non-blank data lines import exactly as before, for scans and dissipation values alike.